The picture-export test reads the surface through a raw word pointer. The surface now keeps palette entries and hands out its pixels as an owned copy of RGB32 words. The test must still check that the window's picture is exactly the surface and that it survives a PNG round trip.

Today `Count` runs `std::count` from `Words()` to `Words() + kPixels`. The reference image is a `QImage` wrapped around `Words()` reinterpreted as bytes, 1024×768, RGB32. Both rely on `Words()` being a pointer into a live buffer. Now that `Words()` returns a `std::vector<std::uint32_t>` by value, the pointer arithmetic no longer compiles.

The obvious quick fix would be `Words().data()` in the `QImage` constructor. That is wrong: `QImage` built from a const pointer does not copy the pixels, so it would point into a destroyed temporary by the time `EXPECT_EQ` compares. I keep the vector in a local `words` that outlives the comparison and wrap `words.data()`.

For `Count`, `std::ranges::count` over the returned vector is fine. It yields a number, not an iterator, so the temporary need not survive. The vector's size now sets the range instead of `kPixels`. It is probably 1024×768, which should be confirmed.

I deliberately compare against `Words()` rather than the form's own image path. That way the test still pins that what the form exports equals the surface contents independently of the strip copying.